The main window's dialogs and help opening are loosely typed. The About box and the output-folder chooser both go through a generic request made of a name string, caption and a list of string values. The folder comes back as the first string in that list, so caller and responder can disagree without anyone noticing. Opening the help page is routed through the window view's OpenDocument, which is really a desktop service and not a view duty. I want typed requests and answers for these dialogs, and help opened through a shared shell-open facility the tests can intercept.

Today OnSysCommand builds a DialogRequest with the name "About" and hands it to ShowModalDialog. OnOutputFolder does the same with "BrowseFolder", passing the start folder as the first value and reading the chosen folder from chosen.values.front(). It rejects a non-IDOK code, an empty values list or an empty first value. OnButtonHelp calls m_pView->OpenDocument(PrepareHelp()), so every MainWindowView has to implement opening a document. The Qt MainDialog does that with QDesktopServices, and RecordingView records the path in an opened vector.

I'll move both dialogs to AskDialog with typed requests. The folder chooser uses BrowseFolderRequest from the file-chooser header, built from the caption and m_strOutputFolder. Its reply is a DialogReply whose answer is optional and carries a folder field. I keep the same guards in typed form: the code must be IDOK, the answer must be present, and answer->folder must not be empty. Otherwise the stored folder stays as it is. After a good answer, m_strOutputFolder, m_strChosenFolder and the view's output-folder text are all set as before. The About box gets a small local request type, AboutBoxRequest, with kName "CAboutDlg" and a ButtonAnswer, because it asks nothing but which button was pressed. Help goes through ShellOpen(PrepareHelp()). That lets OpenDocument come off MainWindowView, MainDialog and RecordingView, and drops the Qt URL includes from the dialog source. I'll also drop the log line in MainDialog::SetIcon. Whatever else implements MainWindowView probably needs the override removed too; that needs a look.

The tests should check that two About commands show two dialogs, the first recorded as "CAboutDlg" in responder.DialogNames(). A ScopedShellOpener should capture exactly one absolute path ending in Orlenta.html. The folder test should show that an unanswered request keeps the old folder, and that the recorded BrowseFolderRequest carries the caption and startFolder. A queued IDOK answer should then update both stored folders.